Rounding a value to a preferred-number series (E3 to E192) is slower than it needs to be. On the defined path, the long double logarithm and power together cost roughly 0.8 µs per call, and the long double half-even rounding also runs on the quick double path. Both add up because each pass makes eight roundings. I want both paths faster, with every result unchanged: the same decade and the same two- or three-figure mantissa as before. That includes values whose t lies on or right next to a rounding boundary.

Today `DecomposeAsDefined` takes the long double `log10` of x and rounds it to double to get lg. It floors that for the decade, then computes t as `std::pow(10.0L, lg − d + 2)`. `MantissaOf` then rounds t half-to-even to two or three figures. The rounding is done by `RoundHalfEven`, which is fixed to long double and uses `std::floor` and `std::fmod`. The quick path reuses `MantissaOf` and so pays for long double arithmetic it doesn't need. The cost is dominated by `powl`.

For the power I'll call glibc's `::exp10l` instead. It is within 2 ulps of the exact power and about ten times faster than `powl`. Together with the logarithm, the pair should then cost around 0.15 µs, so the timing comment on the quick path needs updating: 0.15 µs, with the double versions taking about a sixth of that rather than a tenth. The risk is that t differs by an ulp or two from what `powl` gave. That only matters if t sits on or next to a rounding boundary (k + 0.5 or 10k + 5), and the tests have to settle that. This ties the code to glibc, which I'm accepting for speed.

For the rounding I'll make `RoundHalfEven` and `MantissaOf` templates over the real type. The quick path can then use double, where converting to an integer is one instruction, and the defined path keeps long double. Instead of floor and fmod I'll take the integer part with a cast to `long long`. Since v is positive and below 10^4, truncation equals floor, and both the integer part and v minus it are exact. A tie rounds up only when that integer part is odd. The two-figure branch still narrows t to double before dividing by 10, so its results stay the same on both paths.

The test that holds the quick path against the defined one should also probe the boundaries directly. It should take each t = k + 0.5 (twice t odd from 201 to 1999) and push the 40 doubles around each one through both paths. Powers of ten and their neighbours stay in, and the random sample can shrink to keep the run short. There should also be a check that `exp10l` gives the same results as `powl` on these inputs.